Pasting an otpauth URI that has a leading blank or a trailing blank or line break fails to import. Copied or scanned URIs often carry such whitespace. The URI importer should accept the text once the surrounding blanks are ignored, and import the account as usual.

Right now importURI builds its QUrl in strict mode straight from the pasted text. It checks text.startsWith(otpauthPrefix) on that same untrimmed text. A leading space fails the prefix check. Trailing blanks or a "\r\n" probably make the strict URL invalid. Either way the result is a QRDecodeError instead of an import. I want to trim the pasted text once, at the top of importURI, with StringExt::trimmed, and then run the existing checks on the trimmed value. I'd rather do that than loosen the prefix check or the URL parsing. importMigration takes pasted text the same way, so it gets the same trim.

Trimming must not make the scheme check looser. "OTPAUTH://..." should still be refused with QRDecodeError, and the existing UriCapitalSchemeIsNoOtpauthUri case keeps that pinned. The new reader case, UriPastedWithBlanksAroundIt, wraps a valid URI in a leading space and a trailing " \r\n". It expects one proposed token, zero refusals and no error.